When a new window opens while a modal box, such as the connection steps, is still up, that box can end up hidden behind the new window. Every click on the visible window is then refused by a box the user cannot see. Any open modal should stay in front whichever window is raised, in every place that raises one, not only in the scan setup window.

Right now onWindowMessage shows the scan setup window and raises it. It then asks QApplication::activeModalWidget for the current modal and, if there is one that is not this window, raises and activates it again. That repairs the problem in this one spot only. Any other code that raises a window while a modal is open can still bury the modal and leave the app looking frozen. The fix lives at the call site, when the problem really belongs to the whole application.

I plan to move the rule into an application-level event filter, ModalInFront, installed on app in main right after the locale setup. Here I can then keep just window->raise(), with a short note that the connection steps come back over the window, and drop the QApplication include. Whatever the filter ends up reacting to still needs checking: it must leave a modal raising itself alone and must not loop. A test should open a modal, then show and raise another top-level window, and check that the modal is still the active, front-most window. A second case should raise the modal itself and check that nothing changes.